When a GOST 28147-89 MAC key is made through the engine's keygen path, as `openssl dgst -mac gost-mac-12 -macopt hexkey:...` does, the result should keep the MAC type that was asked for. Today the command-line gost-mac-12 does not reliably produce the TC26-Z-box tag that GnuTLS computes as GOST28147_TC26Z_IMIT. It should match GnuTLS, while gost-mac keeps the CryptoPro-A box. A regression test should cover both keygen and the CLI across several message sizes, so that interop with GnuTLS and with the engine's own MAC does not silently drift.

The openssl dgst -mac path builds a key through EVP_PKEY_keygen with a hexkey control and then signs with it. If the keygen for NID_gost_mac_12 hands back a key typed as NID_id_Gost28147_89_MAC, or a key that does not say which S-box to use, the MAC step probably falls back to the CryptoPro-A box. The gost-mac-12 result then stops matching GnuTLS's TC26Z IMIT. So the generated key has to carry the NID it was made for, and the MAC code has to pick its parameter set from that type. Where the type is set in the keygen and pmeth code still needs a look.

I want the test to check two separate things. First, for both NIDs, a keygen with hexkey must return a key whose EVP_PKEY_get_id equals the NID it was made for. That is the direct invariant. Second, the end-to-end CLI results must agree with references. gost-mac-12 must equal gnutls_hmac_fast with GNUTLS_MAC_GOST28147_TC26Z_IMIT, which gives an independent 4-byte reference. gost-mac must equal the existing engineMac helper for NID_id_Gost28147_89_MAC. I compare the 8 hex characters after ")= " in the dgst output, and I return the whole text if that marker is missing so the failure message shows what went wrong.

For sizes I pick 5, 8 and 1032 bytes. That covers a short message padded within one block, exactly one block, and a long message over many blocks. A bug in the finalisation or padding shows up at the short end, and a bug in key handling shows up at every size. The data goes to a file in a temp dir and the dir is removed at the end. The key is random 32 bytes, written to the CLI in hex.